Several UI classes and headers still carry old-style names such as TShape, TImage, TLabel, TSpinEdit and TStatisticsForm, and the help viewer uses currentPage. These names hide what each widget is and clash with the project's naming convention. Rename them descriptively so the code reads consistently.

This test file includes ui/main/bucket_image.h and ui/main/signal_shape.h. The help-following test reads the viewer's page through currentPage(), which is lower camel case, while the rest of our API uses upper camel case. The widget classes keep T-prefixed names that say nothing about what they are. TShape only ever draws the signal disc, so SignalCircle fits. TImage shows the bucket, so BucketView fits. I also want to rename TLabel to TextLabel, TSpinEdit to SpinEdit and TStatisticsForm to StatisticsForm, and currentPage to CurrentPage.

There is a catch. TMainForm has an accessor named StatisticsForm(), and it would collide with the new class name, so I rename the accessor to StatisticsDialog(). The object names "BucketImage" and "SignalShape" stay as they are, so lookups by name keep working. Every includer and user has to move with the rename. The tests need no new behaviour. They must still compile, and they must still check that the page shown after F1 is the one expected.